When a model parameter changes, the windows that depend on it are told directly by whichever code made the change. The Subsynaptic window calls the main window and Scheme Settings itself, and the shared accept routine knows every window. That coupling is fragile. The Subsynaptic window's own quanta preview and background controls only refresh when the right caller remembers to prompt them. Each window should learn about accepted changes, and about a turn of the background switch, from one shared notice. Each window should then decide for itself what to redraw, so that nothing is missed or done twice.

Right now `parameterAccepted` walks the window set. It tells the main window to show the row, asks Scheme Settings for its failure label and chart, and clears the three experiment figures. The Subsynaptic window adds its own side effects on top. `setBackgroundControls` calls `showParameter(Param::Gb)` on the main window, and `MaskEdit2Change` calls `refreshConductanceLabels` on Scheme Settings after accepting Gmax. The link interfaces carry methods like `repaintQuantaPreview` and `setBackgroundControls` only so that other windows can reach in. The knowledge of who cares about what is scattered across the callers.

I am turning the announcement into a Qt signal on a single `ModelChanges` object. `parameterAccepted` just emits it, and each window connects in its constructor. The rules move into predicate functions so that windows and tests share them. Those are `rowsShowing`, `clearsRecords`/`clearsIsv`/`clearsHistograms`, `changesConductanceLabels` and `changesQuantaPreview`. I considered extending the link interfaces with more push calls instead, but that keeps the central function growing and coupled to every window. With the signal, the Subsynaptic window handles its own part in a `parameterChanged` slot:
- On `BackgroundOn` it calls `setBackgroundControls` with the model's current flag.
- When `changesQuantaPreview(f)` holds, meaning N or Rg, it repaints PaintBox2.

The direct calls to the main window and Scheme Settings are dropped. The main window shows Gb because `rowsShowing(BackgroundOn)` includes it, and Scheme Settings refreshes its conductance labels for N and Gmax on its own.

There are a few edge cases. Listeners hear the signal in creation order, so the main window updates before the editors. The switch resets Gb, so the Gb editor must still be written under a signal blocker to avoid triggering an edit. Tests should use a spy connected to the signal that counts announcements and applies the predicates. They should pin down that BackgroundOn shows Gb then BackgroundOn, clears only Is vs V2, and recomputes the failure label. They should also pin down that V2 leaves Is vs V2 alone, and that Gmax announces exactly once.